The media graph always picks its audio and video sinks from the global defaults. A caller, such as a test harness or an embedding application, cannot choose specific sink descriptions for one graph instance. That makes headless or controlled playback hard to set up. The caller should be able to pick them per instance.

Right now renderFile, on its normal path, calls createAudioSink and then createVideoSink. These probably read the configured default descriptions and give no way for the caller to affect the choice. The non-normal branch already sets "sync" to FALSE on its sinks, so that path is separate and I leave it alone. I want a per-instance override: a setter that stores both descriptions plus a flag. Then renderFile feeds either the stored values or audioSinkDescription()/videoSinkDescription() into one shared createSink helper, with "autoaudiosink" or "autovideosink" as the fallback element name.

I use a separate m_sinksOverridden flag instead of treating an empty QByteArray as "not set". That way a caller can deliberately pass an empty description and probably get the fallback, without the graph silently going back to the global setting. The header needs the new members and declarations. The old per-kind helpers should probably be folded into createSink. Tests should check that overridden descriptions are used, that defaults apply when no override is set, and that the video sink is still created only when the audio sink succeeds.